Two test suites each contain an identical copy of the code that turns the output of `xdotool getwindowgeometry --shell` into a window rectangle. A fix or change to one copy can easily miss the other. The wanted outcome is one shared parser that both suites use.

Right now `TestEndToEnd::geometry` and `TestDesktops::geometry` each split the xdotool shell output on newlines. For every line where '=' is found past position 0, they store the key and the integer after it in a QHash. They then build a QRect from X, Y, WIDTH and HEIGHT. Missing keys fall back to 0, and values that don't parse become 0. The two copies match exactly, so I'm moving the logic into one shared helper, `xdotoolShellRect`, in a new header, XdotoolShell.h. Both test files include it, and in each geometry function the parsing becomes a single return statement. `TestEndToEnd` keeps its check on `ok` before calling the helper, so a failed run still returns an empty rect.

The helper has to keep today's behaviour exactly. That means lines with no '=' or a leading '=' are ignored, and absent keys default to 0. The new header also has to be added to both test targets' build setup, which I still need to check. A small unit test should feed in sample xdotool output and assert the QRect. It should also pin down the cases of empty input, extra keys such as WINDOW or SCREEN, and a trailing newline.